The keyboard recordings turned into gamepad recordings for the pad replay test press and let go of each d-pad direction or the A button within the single update where the key went down. The key-up lines are dropped. When the replay drives the game, a frame drawn as the player leaves a wait therefore shows the button in a state the real input never had at that moment. The converted recording should press each pad input when its key goes down and release it when that key comes up, so the pad replay matches the keyboard one update for update.

Right now padLinesFor maps each key-down line for keys 71–74 and 58 to two pad lines. One pushes the axis (6 or 7, to -100 or 100) and one puts it back to 0. For Return it maps to "e pad 0 0" followed by "e padup 0 0". asPadRecording skips every "e keyup " and "e text " line before mapping anything. So press and release always land together in the key-down's update, and the key-up's update gets nothing. A frame drawn when the player leaves a wait would then show the button already released, while the keyboard run shows it still held. The shots the pad run takes would not match the keyboard run's.

The fix is to give each key-up its own mapping. Each key-down becomes only the push or press, and the matching key-up becomes the return to 0 or the padup. asPadRecording then has to map first and skip afterwards. A line is dropped only if mapping did not change it and it is a keyup or text line. That keeps mapped key-ups and still throws away text and the key-ups of unmapped keys. Counting padEvents by "pad != line" now counts presses and releases separately. The count roughly doubles, so anything that compares it to a fixed number, or only checks that it is nonzero, needs a look.

The test should check that every mapped key-down yields exactly one pad line and its key-up yields the matching release. It should also check that unmapped keyup and text lines are still dropped, and that the pad replay's frames and logs match the keyboard run's. I also want to confirm that the recordings actually contain keyup lines with the same "0000" modifier field. If they don't, releases would silently vanish and axes would stay pushed.